The folder-list code in the create-folders window and its CLI front end has unclear names. The handlers are still named after old UI click events: sbFormatClick, sbDirInfClick and miDirCreateHorsClick. The action is chosen with a bare integer where 0 means format, 1 means check and 2 means create. The log kind is passed as an int or as a loose constant like kCreateFolders. As a result, callers and tests read like magic numbers, and a wrong value compiles without complaint. These entry points should have names that say what they do and take typed arguments. Behaviour and messages must stay exactly as they are.

Today sbFormatClick(DirListState&, int mode) runs the whole folder-list flow. With mode 0 it formats the editor. With a mode above 0 it refuses with "Выберите папку" when no valid folder is chosen. Mode 1 checks the names against the folder, and mode 2 creates them. The only hint at the meaning of the numbers is a header comment that maps "Формат", "Проверка" and "Создать" to 0, 1 and 2. sbDirInfClick builds the folder-contents report, and miDirCreateHorsClick is the Ctrl+H typed-path check/create. Logging goes through beginOperation and SaveLog with kCreateFolders, and the tests compare lastKind() against int(kCreateFolders).

The problem is readability and type safety, not behaviour. A call like sbFormatClick(s, 2) in the CLI or in a test tells the reader nothing. The names describe widgets instead of work. So I introduce a scoped enum DirListAction with Format = 0, Check = 1 and Create = 2, plus a two-line comment that says what each action does to the names. The function becomes runDirList. The other two become reportFolderContents and checkOrCreateTypedPath.

I could rewrite the body to switch on the enum everywhere. But the body already compares mode > 0 and similar, and those comparisons are right. The least risky step is to keep the explicit values and start the function with const int mode = int(action). That leaves every branch inside untouched, so the refactor cannot shift a boundary such as "any mode above Format needs a folder". The explicit enumerator values matter for the same reason and must not be reordered.

The log kinds get the same treatment. The rename sites here use LogKind::CreateFolders in place of kCreateFolders, and tests reset the log with LogKind::None instead of 0. beginOperation, lastKind, SaveLog and lastKindTag must accept and return the enum. I need to check the log module's declarations, and any other callers still passing integers, because they will stop compiling. That is the point, but every one has to be fixed. In cliMkdirs the test/create choice maps r.test to Check and otherwise to Create, and the lastKind comparison changes to the enum. The link-safety tests also call CopyMove with typed Transfer and CopyMode arguments, so that signature changes alongside. I'll check that the old copy flag and mode integers map exactly onto those enumerators.

Edge cases stay as they were. An empty folder is still refused before any question. 101 names still trigger "Число папок в редакторе превышает 100" and create nothing. The create result lines and their order, the "___" separator, the summary line and the "Лог сохранен" entry are unchanged, because the body is not altered beyond the mode derivation.

The tests mostly just move to the new names. They should still pin down four things. First, the refusal text when no folder is set. Second, the over-100 check that creates nothing and leaves 101 lines in the editor. Third, the exact mixed result list for "new/old/file" under Create, with lastKind equal to LogKind::CreateFolders and the saved-log marker. Fourth, that Check on a new name reports "<Тест OK>" without creating it. The folder report counts and the typed-path Yes/No paths should also behave exactly as before.